When heap creation is refused (no name, parent not found, parent inactive, duplicate name), the refused attempt should leave nothing behind. Its name must stay free, no heap index may be used up, and a later valid creation must get the next index. Each refusal should log its message once. Otherwise indices drift and names stay blocked after an error.

Today LHeap::Init both checks and copies the name, and it logs "No heap name provided." or the length error from inside itself, returning 0 on failure. That means the name is only checked once a slot is already in hand. Every other refusal in CreateHeap probably also happens partway through claiming a heap. Meanwhile the manager now promises that nothing is logged while the heap-table lock is held. I suspect a refused call can still mark a slot, register a name or move the next index before giving up. It still needs a look whether any of those happen.

I'll split name checking from Init into CheckName, which returns a problem code, and LogNameProblem. That way CreateHeap can settle every refusal (name, parent lookup, parent active, duplicate) before it touches the table, and log after the lock is released. Init then copies the name without checking it, since it is already known to be valid.

The test should pin down several things:
- FindHeap on the refused names "orphan" and "lost" returns -1.
- The first successful creation after the refusals takes index 2.
- Retrying "lost" under the live parent "dup" takes the index after that.
- "Heap with this name already exists." is counted exactly once.

The old "child" creation has to go, since it would use up an index and throw off these numbers.